The GPIO test folds several checks into one assertion by joining file contents, for example the export and unexport files, or direction and value with a "|" between them. When it fails, the message does not say which file was wrong. Each file should be checked in its own assertion, so a failure names the file that broke.

At present the test writes export 7 and unexport 60, then compares the two files joined together against "7\n60\n". After set_gpio_output(117, 1) it compares direction, "|" and value against "out|1\n". A joined comparison can also pass when content sits in the wrong file, since only the total string is checked. For example, "7\n60\n" in export with unexport empty looks the same as the correct split. Splitting the checks fixes that. It also means a mismatch points at the file at fault.

The expected contents stay as they were: export holds "7\n", unexport holds "60\n", direction holds "out" with no newline, and value holds "1\n". The later check of value after set_gpio_output(117, 0) is already a single assertion, so it stays as it is. The same kind of cleanup, turning combined assertions into separate ones, is probably worth a look in the other test files at the same time.